Closing the main window while the server browser is open skips what "Close this window" does for the browser. For example, the browser's stored server list may not get saved. Today only the headless sweep run closes the browser first, by hand. Any close of the main window should shut an open browser the same way "Close this window" does.

Right now Close(app) switches the connection off when Q2ServerlistEnabled is false, then calls closeMainWindow. It never looks at the browser. The only path that closed the browser properly was the headless sweep: browserSweepEnded scheduled a one-second timer that dispatched CloseThisWindow and then called Close. Every other route to Close, such as the user closing the main window, left Form3 open and skipped whatever CloseThisWindow does, probably including saving the stored list into the settings. The sweep shouldn't have to know this.

So I'll put the check in Close itself. If Form3.Form3Visible is set, it dispatches CloseThisWindow before the connection toggle and before closeMainWindow. The sweep callback then shrinks to a one-second timer that just calls Close. Dispatch order matters: closing the browser should run before the main window goes away. A closed browser is a no-op because of the visibility guard. Tests should pin down that closing the main window with the browser open saves the list like "Close this window" does, and that the sweep still ends a second after it finishes.